On the rental counter screen, the "Print (F8)" button is permanently disabled, with a note that the receipt comes with the printed reports. Staff can't give a member a receipt for the visit from the screen. Clicking Print or pressing F8 should show a receipt preview that they can print from.

Right now setupButtons creates cmdPrintRecipt, disables it, and never connects it, so the button is dead and F8 does nothing. I mean to enable the button and connect its clicked signal to a new PrintReceipt slot. That slot builds the receipt from the current visit and opens it in a ReportPreview. The preview is modeless and deletes itself on close, so the counter screen stays usable while it is open. F8 also goes through previewKey with the same no-modifier rule that F12 uses. I'm not going to reuse the printed-reports path, because it only covers saved work, and staff want a receipt of the visit as it stands right now.

Saving adds charge rows to the lines, so any receipt offered after a save has to be taken before SaveTransaction runs. The offer after save stays behind a setting that is off by default, and it is a modal preview that appears only when staff answer Yes. The existing form test currently asserts the button is disabled, so I'll change it to assert it is enabled. It would also be good to test that F8 opens the preview.